Today a plug-in cannot be unloaded while a geometry override creator it registered is still registered, and the unload fails. Unloading should instead remove those leftover creators, and the overrides they made, before the plug-in's library closes. The user should get a warning naming each one, so the plug-in's code is never called after it is gone.

Right now the unload path runs uninitializePlugin and then asks `leftovers` what the plug-in still owns. A geometry override creator whose `plugin` matches counts as a leftover, so the unload fails. That is too strict. The creator and every override it has made run the plug-in's code, so the cure is to tear them down rather than refuse. The registry already has `remove`, which deletes a creator's overrides and then forgets the creator. So I am adding a method that finds every creator charged to a given plug-in and returns their classifications. It collects first and removes second, so it never changes the records while iterating over `creators()`. A null plug-in matches nothing, because host-registered creators must survive. I am not changing the other leftover kinds.

In `uninitializeAndClose` I call this method after uninitializePlugin succeeds and before the leftover check and the library close. I emit one `MGlobal::displayWarning` per classification, and I drop the creator loop from `leftovers`. The tests should pin down several things. Force-unloading a plug-in that owns a drawn shape must empty both `ShapeOverrides` and the creator list, and a later refresh must draw none of its shapes. A creator the plug-in leaves behind must not block a non-forced unload, and its warning must reach the display sink. The test plug-in probably needs a shape type with a registered creator for this.